When several documents are merged into one, the merged document keeps an extra empty paragraph at its very end. It is left over from closing the last pasted copy. The interactive import run and the batch run both produce it. The merged document should end with the last document's content and no stray trailing paragraph. Apart from that, the merge and its reports should behave as before.

Today PushButton2_Click calls env.word.beginMerge(options), then copies and pastes each listed file into the merged document. After each successful paste it calls finishPastedDocument. Nothing ever takes back the empty paragraph that closed the last copy, so it stays at the end. I want the document to clean this up after the final paste through a finishMerge step, with a default that does nothing. The merge also needs to know its target document up front, so beginMerge now takes document.get(). The document may be null when it could not be made. The batch path in runBatch changes the same way, and so does the fake suite, which records finishMerge and whether a document was passed.

In the click handler I call finishMerge only when document exists and at least one paste succeeded. If nothing was pasted, there is no trailing paragraph and nothing to remove. I place the call after QuitWord and before the pointer and progress reset. It does not go through proc.step, because a Failure here only leaves one empty paragraph, so I catch it and say nothing. Tests should check that finishMerge runs once after the last paste, never runs when every paste failed, and that beginMerge receives a non-null document.